Tests can't exercise tag-driven behaviour such as lyrics, because the fake media component used in place of the real engine reports no track tags. It should be able to carry tags set by a test and announce them. Those tags must clear whenever the track changes, so nothing stale carries over.

The real tag reader now pulls lyrics out of MP4, Vorbis-comment and ID3v2 tags, so code above the media component probably reacts to tags and to a tags-changed signal. The fake component records calls, urls and position, and learnDuration emits durationChanged. It has no tags at all. So a test cannot say "the engine found these tags" and then watch what follows. I'm giving the fake a stored TrackTags, a tags() override, and a setTags that stores the tags and emits tagsChanged, the same way learnDuration handles duration.

The edge case is a track change. setUrl resets position and clears nextUrl. startNext moves nextUrl in and emits mediaChanged. If either of them kept the old tags, a test could read the previous track's lyrics for the new track. So both reset the tags to an empty TrackTags. The reset is silent, just like the position reset next to it. Tests should pin down three things: setTags is visible through tags() and fires tagsChanged once, and after setUrl or a successful startNext the tags are empty. The header needs the TrackTags member and the declarations.